Several source and test files have drifted from the project's formatting style: some lines run past the column limit, there are stray blank lines, and wrapped argument lists break inconsistently. Bring them back to the agreed style so that formatter checks pass and future diffs stay readable, without changing any behaviour.

In this test file there are three consecutive blank lines between the gtest include and the anonymous namespace. In fullSample, the assignment of s.images, a map holding one zeroed 4×2 GRAY bitmap at key 0, sits on a single line that is probably over the column limit. The other files have the same two faults: long calls, lambdas and loop bodies that overflow the limit, and continuation breaks placed where the formatter would not put them. Rather than reflowing each line by eye, I let the formatter's rules decide. That means one blank line after the include, and the braced initializer broken after the opening brace with the pair indented beneath it.

The edits are whitespace only. Every value, argument order and type stays as it is, so the fixture and all round-trip expectations build exactly the same data. No test needs to change. It is enough that the existing tests still compile and pass, and that the formatter's check reports nothing for these files.